The shape scan runs on every text that comes in, and most texts have no date, clock or amount in them. Even so, it spends more than it should. It reads each digit run twice, builds an optional shape for words that cannot be one, and puts its pieces on the heap even when a text has only a few. Texts shorter than eight bytes also fall back to a byte-by-byte mark check. I want the scan to be cheaper on these common paths. Every shape, piece and yes-or-no answer it gives must stay exactly as it is now.

Right now `date_shape_of` finds how long the leading digit run is with `digits_at`. It then goes back over the same bytes with `value_of`, once for each part, so each byte of a compact "20250314" is read twice. The loop over separated runs does the same, measuring each run and then reading it again. Each level returns `std::optional<Shape>`, so a whole `Shape` is built and copied up through `shape_of` and `shape_of_word`. In `split`, `shape_of_word` is called for every word. It does return early when the word has no digit, but it still goes through the optional. The pieces go into a `Pieces` vector that reserves eight slots as soon as the first shape turns up.

My plan is to read each digit run once, with a helper that returns both its length and its value. For the compact date, the eight-digit value fits in a `uint32_t`. The year, month and day then come from dividing and taking remainders, with no second pass over the bytes. For separated dates, I take the first run's value from the lead read and store it as part 0 before the loop. The loop then checks for the end, the 'T' and the separator before it reads the next run. That keeps the same rules in the same order. A run that is empty or longer than four digits is rejected, a fourth part is rejected, and the 'T' is accepted only after three parts of widths 4-2-2 joined by '-'. Any run that could overflow nine digits never reaches a stored value, because a lead over four is rejected unless it is exactly eight.

Instead of returning optionals, I fill a `Shape&` that the caller builds by default, and return a bool. The catch is that a failed date read can leave the shape half written. So `shape_of` must reset it with `s = Shape{}` before it writes an amount or a zone offset. `split` and `has_shape` build a fresh `Shape` for each word. `split` also checks `kDigitBit` before building one at all. That matches the existing early return in `shape_of_word` and saves the call for most words.

For the pieces, I use a buffer with a few slots stored in place, which moves to a heap vector (`spill`) once it grows past them. `take` hands back a `Pieces` either way, moving the inline pieces out and destroying them first. `scan` builds one of these buffers and returns `take()`. `scan_shaped` now takes the buffer by reference, so its callers have to change, and the header needs the class. I still need to check that every caller passes one.

In `has_mark`, texts under eight bytes currently go to the scalar loop. Eight digits in a row cannot fit in such a text, so only a mark can make it true. For four to seven bytes, I load the first four and the last four, which overlap, and test the eight-byte lane with the existing `marks_of`. For one to three bytes, the first, middle and last bytes cover every byte. Zero fills the unused bytes, and zero is not a mark. An empty text returns false. The scalar loop stays, written inline, only where SSE2 is missing.

Tests should pin down several things:
- The parts and widths of compact dates, clocks, dates with each separator and ISO date-times.
- Rejections for runs that are too long, four parts, mixed separators and bad widths.
- A word that fails as a date but reads as an amount or "UTC+2", with no fields left over from the failed date read.
- `has_mark` for every length from 0 to 7, with a mark at each position, plus the 8–15 and 16-and-up paths.
- Texts with more pieces than fit in place, and texts with fewer, both giving the same pieces from `scan`.